When the main machine's backup link fails because the backup machine holds a different link key, the operator sees nothing beyond a lost connection. The client should tell a refusal of its secret apart from an ordinary drop, so that the console can say why the link will not come up.

Right now `SocketClient::Connect` drops any old session and builds a new `SocketSession`. Its `onLost` handler ignores the reason, clears `connected_` and the pending offers, and deletes the session. So a peer that refuses our proof of the secret looks the same as one that just went away. I want to record `secretRefused_` in that handler and reset it at the start of `Connect`. It is true only if the link never came up (`!connected_`), our proof already went out (`s->proofSent()`), and the loss is `Closed`, `SocketError` or `BadProof`. A peer that hangs up on our proof, or answers with its own proof that fails, holds another secret.

I am not adding a new lost reason, because the peer never says "wrong key". It can only be inferred from when the link died. A drop before the proof, or after connecting, must stay an ordinary loss, and so must a timeout. Outside this class, whatever drives reconnects should read `SecretRefused()` and route it to `BackupRefused`. Tests should cover refusal after the proof, a drop before the proof, a drop after connecting, and the flag clearing on `Connect`.